Editing the calculation formulas, or running the initial-data dialog with node auto-fill, rebuilds the tables and erases the whole undo history. These sessions should become undoable steps. Undoing or redoing such a step should restore the tables' shape, and the remaining steps should stay usable.

Right now `apply` in the undo-steps class calls `applyChangeSet` and only treats a thrown exception as a mismatch. In that case it reports "Не удалось отменить/повторить" and schedules `owner_.clear()` on the next event-loop turn. Once steps can carry whole rebuilt tables, replaying a step can succeed and still leave the file with tables whose shape differs from what older steps name. Failure is then not the only reason the history goes stale.

So I make `applyChangeSet` return whether the remaining steps still meet the file. `apply` clears whenever that is false, whether the cause is an exception or a successful apply that reshaped tables. The deferred `singleShot` clear stays, so the list isn't emptied while this step is still being handled. The message is still shown only on exception. The `applied` callback in the main form should re-read `FormuliProvereny`. A test should undo a formulas session: the steps stay, or get cleared when the return says the file no longer matches.